The connection type, meaning whether messages go over the socket or through the libraries, is carried as a bare 32-bit integer. Any number can be stored or compared, and some tests start it at a plain 0 whose meaning is unclear. The setting should only be able to express the two real ways of connecting, so that mix-ups are caught when the code is compiled.

Today the setting is a `std::int32_t` compared against `kConnectionBySocket` and `kConnectionByLibraries`. The delivery code and the supervision tick hold a const reference to it (`SupervisionSettings::connectionType`), and fixtures set it directly. Nothing stops an unrelated integer from landing there. The supervision tick test starts it at 0, which only works because 0 happens to match one of the constants. I'll introduce a scoped enum, `ConnectionType`, with `BySocket` and `ByLibraries`, in its own config header. A scoped enum won't silently convert to or from `int`. Keeping the integer constants with a typedef would leave that hole open.

Every holder of the reference has to change type together: the settings struct, the delivery object's constructor, and the program's settings. The spot where the raw value is read from configuration probably needs an explicit mapping, and I still need to check how an unknown number is handled there. In the held-delivery tests, the fixture defaults to `BySocket`. The hand-over test switches to `ByLibraries`. The heartbeat test loops over both enum values and should still pin down that a heartbeat fails at once in either mode rather than being held. In the supervision tick test, the bare 0 becomes an explicit `ByLibraries`.